Focus rings show up where nobody asked for them. They appear when a click gives focus, and when a window hands focus to its first stop as it becomes active. They should appear only when someone reaches a control with the keyboard. That includes the PDF title bar's style-sheet buttons, which need a way to know this.

Today the Activation filter shows its ring on every FocusIn, whatever the reason. The ring therefore lights up after a mouse click and after a window's activation hands focus to its first stop. Style-sheet buttons, such as the PDF title bar's tool buttons, have no keyboard-only signal at all. I want one rule shared by both. A Tab, Backtab or shortcut FocusIn turns keyboard mode on. ActiveWindowFocusReason, and a FocusOut caused by a popup, leave the earlier state alone, so the ring comes back when the user returns to a window where Tab had left it. Any other reason turns it off. For style sheets I expose a boolean dynamic property and re-polish the widget when it flips. A new pseudo-state is not possible.

The existing test in this file tabs to the back button and presses Space. It should also check that the back button carries the property by then, so it shows the key-focus mark was applied there. Unit tests should pin down the activation, click, Tab and away-and-back cases for the ring, and the activation, Tab and click cases for the property.